When a text texture has a stroke or a shadow, the result looks wrong. The texture is only as big as the laid-out text, so the outline and the shadow get cut off at the texture's edges. The outline is also built from shifted copies of the glyphs rather than from their real outline, so corners and thick strokes look blocky. The outline should follow each glyph's actual shape, and the texture should be big enough to hold the whole stroke on every side plus the shadow on the side it falls. Without this, outlined and shadowed labels are visibly clipped.

Right now `Texture2D::initWithText` sizes the texture from `layout.contentSize`, rounded up and at least 1 in each direction. It rasterizes one coverage buffer of that size. `paint` then draws each pass of `passesOf` over it. For a stroke, `passesOf` adds eight passes in the stroke colour, each moved by the outline size along a `kOutlineDirections` entry. The shadow is one pass moved by its whole-pixel offset. `paint` drops any source pixel that falls outside the w×h buffer. So a stroke around the edge glyphs, or a shadow pushed off to one side, simply disappears. The eight-copy outline also only approximates a stroke: it leaves notches at diagonals and gets worse as the size grows.

I will stop faking the stroke with copies and ask the rasterizer for a real stroked coverage. The font side is gaining FreeType stroker support, so I will have `layout.rasterize` take an inset and an optional stroke size, and it will produce a second buffer holding the glyphs' stroked shapes. I still need to check how the rasterizer's signature and placement work, so it honours the inset the same way for the text pass and the stroke pass. Adding more offset directions would only smooth the artefact, not remove it, and it would cost a pass per direction. `TextPass` gets a flag saying which coverage it paints, and the stroke becomes a single unshifted pass. `paint` takes both buffers. It skips a pass whose buffer is smaller than w×h, which covers the case where the stroke rasterize was never run.

For sizing, a helper gives the stroke in pixels: the outline size when the stroke is enabled, capped at 256, and 0 otherwise. Both `passesOf` and `initWithText` use it, so they always agree. The texture grows by twice the stroke in each dimension and by the absolute shadow offset on its axis. The text is inset by the stroke on the left and bottom, plus the shadow offset when the shadow lies to the left or below. I have to keep the axes straight here. The shadow offset is y-up for the inset, but the pass's `dy` stays y-down, negated as it is now.

Growing the texture means the size check must cover the padded sizes. Without a GL context, `limit` is 0 and nothing bounds the size, so I will also refuse anything above 65536 per side. The log message will then report 65536 when there is no GL limit. Negative, huge or non-finite offsets are already clamped by `wholeOffset`, and the stroke cap keeps the padding finite. `std::labs` needs `<cstdlib>`.

Other files change as well. The font atlas needs to produce stroked images and record glyph bearings. `Label::draw` is moving to effect images from the atlas instead of its own offset outline quads. This file only needs the rasterizer to accept the stroke and the inset.

Tests should check several things. A stroked label's texture is wider and taller by twice the stroke. Stroke-coloured pixels reach all four borders without being cut, and the fill stays inset by the stroke. A shadow with a positive x and negative y offset widens the texture on the right and deepens it at the bottom, and the shadow's pixels are fully present. A stroke with `_strokeEnabled` false, or a size of zero, gives the same size and pixels as plain text. The padded size is refused when it goes over the limit.